Joining a large group now checks members' signatures on several cores, but the join benchmarks only compare a join against one signature and one verification. That does not show how close a join of a big group gets to its real lower bound: verifying every member's leaf signature in parallel. I want a full-size benchmark for groups of 1000 and 10000 members that sets a join beside that bound, timed on the wall clock with the same number of threads a join would use. It should report an error if any join or signature check fails.

The join benchmarks today time `Group::join` from a stored joiner state and compare it with a single sign and verify done with OpenSSL set up once. Since the tree validation now spreads signature checks across one thread per core beside the caller, capped at seven workers, that comparison no longer says much for a big tree. Most of the cost is the per-leaf verifications, and they now run concurrently. The useful floor is the time to run `verify_leaf_node_signature` over every occupied leaf of the same tree, split across the same number of threads.

I'll build the baseline the way the library does it, but on its own. A shared atomic counter hands out leaf indices, the caller draws leaves too, and a flag collects any failure. The total thread count is the core count clamped between 2 and 8, matching the caller plus at most seven workers. `hardware_concurrency` may report 0, so it is raised to at least 2 before the cap. At 1000 or 10000 members, the one-worker-per-16-members limit never binds, so ignoring it keeps the comparison fair. Both sides use `bench::against` with the wall clock. CPU time would add up across threads and hide the parallelism, so the registration uses real time rather than process CPU time.

A join probably consumes or changes its stored state. So the per-iteration setup builds a fresh `Storage` filled from `f.joiner_saved`, with a batch of one, so every join starts from the same saved joiner. The baseline reads only the creator's tree, which is not mutated, so the threads can share it. The welcome comes from `f.last_welcome` of the full fixture sized by the benchmark argument.

Correctness is checked by combining every join's result and every signature pass into one flag. If any of them fails, the run is skipped with an error rather than reporting a time for work that failed. The file needs `<atomic>`, `<thread>` and `<vector>`. The registration runs at 1000 and 10000 members in milliseconds. The thread-count formula should be kept in step with the library's limits whenever they change.